When the meeting file refuses a stop's count, the console keeps that count, but every meeting copy sent to the backup still lacks it. If the backup cannot yet say it holds this meeting (because it restarted or its file was replaced), the count waits for a word that only the file can bring. Meeting copies should carry kept counts so the backup has them at once.

Today a kept count (an item's state under its ya_id, or the sign-in times under 0) sits in kept_ and is said ahead of every copy, because the copy lacks it. The same rule keeps entries in changedItems_ after the backup answers. On a fresh connection the backup may not be able to say it holds this meeting. Then the count only goes once its word comes, and that word rides on the very meeting file that lacks the count. So I write the kept counts into the copy itself. After backupTo succeeds in UploadBackupDB, I parse each kept state with ArySplit into an ItemResult and take the sign-in times from gtVoteMan. Then I apply them with WriteFromMain, which has to become public in its header for this. If that write fails, I show the error and send the copy as the file holds it, and the message still follows later.

A test should offer copies to a restarted backup, for both a vote and a sign-in. It should check that each offered meeting file already holds the kept state, that the backup keeps no file aside, and that it tells the main machine nothing new.